The test helper that loads a FEN repeats its own copy of the reset-and-load sequence that the position command performs. Other tools repeat it too, and some copies skip steps. The test helper should load positions through the same shared board-loading path as those tools, so that tests and tools cannot drift apart.

Today CargarPosicionPrueba zeroes Blancas and Negras with memset. It clears Regla_50, Num_Historial and Indice_Deshacer, fills the square colours with LlenarColorCasilla, calls CargarFen, and then recomputes Clave with CalcularClave. The game player has nearly the same sequence, but it never clears Regla_50. The endgame position generator keeps only part of it: it skips the clocks and the key and resets Indice_Deshacer a second time after the check test. That duplication is why the copies differ. The support board header now holds CargarPosicion, which does the full reset, load and key step. The test helper only has to fill the colours first and then delegate, and it no longer needs <cstring>.

I keep LlenarColorCasilla in the test helper and out of CargarPosicion. The other callers probably fill the colours elsewhere, and it is the one step the test copy had that the shared one lacks. A test should check that a position loaded this way gives the same key and move list as before. One loaded after another game should start with the clocks and undo stack cleared.